Texts drawn on the graph picture can run past its right edge. A legend at its default place gets cut off when the point names are long (around 20 characters), and the Ymax/Ymin/… lines for the right-hand min/max boxes get cut off when the values are large or the font is wider. Both should stay fully inside the picture by moving left just as far as needed. Texts that already fit must stay exactly where they are, and the legend's actual drawn position must be reported so that dragging it still works.

Today `drawLegend` builds one entry per display channel, measures the widest one, and sizes the box as that width plus 15. It then draws the box at whatever `position` the caller passes and returns only the `PixelSize`. `drawMinMaxLabels` places all six lines at `FrameLeft + offset.x + 10` and 15 pixels apart, starting 95 above the frame bottom plus the offset. Neither one checks the picture's width. The picture is 544 pixels wide. A 20-character point name makes the legend box 29 × 7 + 15 pixels wide at the 7-pixel test cell, so at its default x of 350 it ends well past 544. The right-hand min/max boxes start about 210 pixels right of the frame. A value like 123456.5 widens a line that contains it to 27 characters, and a 10-pixel face pushes them past the edge too.

The fix I want is a single clamp. The left edge becomes the requested x when the block fits, otherwise 544 minus the block's width, and never less than 0. I'll make this a small shared function next to a named constant for the picture width, so that both drawing functions and the tests refer to the same 544. I considered two alternatives: truncating the point names or values, and shrinking the font. Both lose information or change how the picture looks even when nothing overflows. Moving only the blocks that would overflow leaves every ordinary picture pixel-identical.

For the min/max block, all six lines need the same left edge, or the block would look ragged. So I'll format the six strings first, measure the widest with `textExtent`, clamp once, and then draw them in a loop with the same 15-pixel step. The vertical layout must stay as it is.

For the legend, the clamp has to happen after the size is known and before the rectangle, texts and sample lines are drawn. All of those are drawn relative to `position`, so they move together. The tricky part is dragging. The caller keeps the returned size to hit-test drags, and if the box was drawn somewhere other than where it was asked, the caller also needs the drawn position. So `drawLegend` will return both the top-left corner as drawn and the size, in a small struct. Every caller that keeps the legend size for dragging probably needs to store the position too, and I need to look at how the drag code reads them.

There are several edge cases to handle. A box that ends exactly at 544 must not move, which is why the clamp compares against `kPictureWidth - width` with `min`. A legend the user has dragged to the left must stay put. A block wider than the whole picture can't fit, so it goes to x = 0 rather than a negative x. The left-hand min/max boxes, with their smaller x, should keep their place even with large values.

The tests should pin these down as table-driven cases. For the legend, I'll cover a short name at 350, a 20-character name at 350, one that ends exactly at the edge, one dragged to x = 20, and one with an 80-character name. Each case checks the returned position, the rectangle's first corner, the text at x + 10, and that the right edge is within 544 whenever the box can fit. The existing legend test should also assert that the position comes back unchanged. For the min/max block, I'll vary offset, value and char width, and check that all six lines share the expected x and end within the picture while the first line's y is still the frame bottom plus offset minus 95. A graph-level test with long names and values above 100000 at an 8-pixel cell should confirm that no text overflows for any of the four boxes.